The CMS envelope reader tests, the signed-data tests and the envelope fuzzer each carry their own copy of the same small helpers: building a DER tag-length-value, concatenating byte strings, and reading or writing a whole file. The copies have already drifted. The envelope tests' length encoder stops at two length octets, so it would emit a wrong header for any value of 65536 bytes or more, while the others handle any size. I want one shared set of these helpers used everywhere, so a fix lands once and every hand-built message is encoded the same way.

In this test file, `TLV` writes the tag, then a short length below 0x80, `0x81` plus one byte below 0x100, and otherwise `0x82` plus two bytes. The last branch takes only the low 16 bits of the size, so a value of 0x10000 bytes or more gets a length header that is silently wrong. Next to it sit a local `Cat` and a `ReadWholeFile` built on fread. The signed-data tests define their own `Tlv`, `Cat`, `Oid`, `AlgorithmId`, and `ReadFile` and `WriteFile` on top of fstreams. The envelope fuzzer has yet another `Tlv` and `Cat`, plus decode-and-take code. `TempFile::Read` reads one byte at a time with fgetc. That is at least three DER encoders and three file readers doing the same job in slightly different ways.

The root problem is duplication, and the length bug here is what it leads to. I'm moving the DER pieces into a shared `DerTestUtil.h` under the `dertest` namespace, which provides `Tlv`, `Cat`, an OID encoder and a small `ByOpenSSL` wrapper for i2d functions. The file helpers become `peer::ReadFileBytes` and `peer::WriteFileBytes` in the OpenSSL peer header. The fuzzer can include the same DER header by relative path, so its expected encodings come from the same code the unit tests use. I considered simply widening this file's `TLV` to more length octets, but that would fix only one of the copies and leave them to drift again.

For this file, switching is mostly a rename from `TLV` to `Tlv` across `Parts`, `Build` and all the shape-rule cases, plus `using dertest::Cat`, `using dertest::Tlv` and `using peer::ReadFileBytes`. I need to confirm the output bytes don't change. The shared `Tlv` writes the minimal big-endian length after `0x80 | count`. For sizes 0x80 to 0xFF that is `0x81 n`, and for 0x100 to 0xFFFF it is `0x82` followed by two bytes, so every envelope these tests build stays byte-identical. The largest value here is probably the "long OID" case, with 131 content bytes, which comes out as `0x81 0x83` under both encoders. Brace arguments like `{0x05, 0x00}` passed to `Cat`, and `{0x02, 0x01, 0x02}` passed to `Tlv`, still convert to `Bytes` because `peer::Bytes` and the shared type should both be `std::vector<unsigned char>`. I should check that the `Bytes` alias in `dertest` is the same type, or the `using` lines will collide. `Random` stays local since nothing else shares it.

`ReadFileBytes` has the same fread loop as the old `ReadWholeFile`, including returning an empty vector when the file cannot be opened, so the OpenSSL interoperability test behaves the same. `TempFile::Read` now delegates to it, which replaces the fgetc loop but returns the same bytes. In the signed-data tests, `WriteFileBytes` reports a failure from fopen, fwrite or fclose, where the fstream version only checked the stream state. That is slightly stricter, and fine.

Other places have to follow: the peer header now includes the DER header, the signed-data tests drop their private copies and the `CertDer` body, and the fuzzer drops its `Tlv`, `Cat` and OID code. The fuzzer's `OidTlv` keeps its abort on an empty result so it stays strict. The build needs the tests directory on the fuzzer's include path, or it has to rely on the relative include.

For testing, the existing shape-rule, field-value and file-reader cases should all pass unchanged, since their inputs are byte-identical. That also serves as the regression check that the shared `Tlv` matches the old encoding below 0x10000. I'd add a direct check that a 0x10000-byte value gets the header `0x83 01 00 00`, pinning the case the old encoder got wrong, and a round trip through `WriteFileBytes` and `ReadFileBytes`, including an empty file.